The progress window's table gives every row its own pair of cell widgets. These are built a slice per event-loop turn. With a batch of thousands of files, the widget count and the cost of every status update grow with the list, and rows can stay blank until their slice comes up. The table should cost about the same to show and to keep current whether the list holds ten rows or thousands. The Status column also has a fixed width that ignores the window's size. It should keep its share of the width as the window resizes, including a share the user sets by dragging. The context menu item should read "Show in File Manager".

Right now reloadData bumps reloadGeneration_, sets the row count and calls bindRows(0, …). bindRows creates a file-name and a status cell with setCellWidget for each row that lacks them, binds both to the record, and handles kRowsPerTurn rows before it reschedules itself with a zero-delay QTimer. The generation number cancels stale passes. Each row therefore ends up owning two live widgets, and each one is bound to a record. The new test expects a record in view to report a subscriber count of 2, so binding probably subscribes the cell to changes on its record. That means every row costs memory and update work, in view or not. isFullyBound exists only so tests can wait for the slicing to finish.

I want only the rows in the viewport to have cells, recycled as rows scroll in and out, the way a native table reuses cell views. I could keep setCellWidget and just clear the widgets on out-of-view rows. That still goes through the item view's persistent-widget machinery and reparents on every scroll. I'll parent the cells to viewport() and place them myself instead. A map and a vector hold the state: shownCells_ keyed by row and a spareCells_ pool. layoutCellViews computes first as rowAt(0) and last as rowAt(height − 1). When rowAt returns -1 for the bottom, the rows end above the viewport's lower edge, so last becomes rows − 1. It recycles cells outside [first, last], gives each new row a spare or fresh pair bound to records[row], and sets the geometry from rowViewportPosition, columnViewportPosition and the column widths. Rows already shown only get repositioned. reloadData recycles everything first, because after a resort the same row index can hold a different record. recycle hides the cell and calls prepareForReuse, which I expect drops the subscription. That matters for the test's claim that a scrolled-out record has no subscribers.

Layout has to run at every point where rows move into view. updateGeometries covers resizes, column resizes and row count changes. scrollContentsBy covers scrolling. The QTimer path and the generation counter go away. The destructor can no longer rely on setRowCount(0) to delete cells, so deleteCellViews gathers the shown and spare cells and deletes them before data_ is reset, keeping cells ahead of their records. The context menu lookup and the tests move from cellWidget to the new cellView(row, column), which returns null for rows out of view. isFullyBound is removed.

For the Status column I keep statusShare_, starting at 0.38 of the viewport width. resizeEvent calls fitStatusColumn, which sets the section to max(100, share × width). A sectionResized handler records a user drag as the new share, clamped to 0.15–0.85. It skips updates while fittingColumns_ is set, so my own resize doesn't feed back into the share. The fixed 190-pixel resize goes away.

Edge cases: a viewport of zero height, or an empty or null list, yields no cells. Some spots call layoutCellViews with rowCount ahead of arrangedObjects, so I bound rows by the smaller of the two. Shared view cells mean a row that scrolls out must be unbound, or stale updates would land in the wrong row.

Tests should load a few hundred items and check several things. The last row in view has a cell and the one after it has none. The top record has two subscribers and then zero after scrolling to the bottom. Row 299 shows its name and follows a status change. The viewport's direct cell children stay within two per visible row plus a little slack. Another test should check that the status column follows the window width.